The program's folder paths (program, data, skins, temp, backup, addins, config, global config file, phrase database) live as separate mutable globals that any code can overwrite. Gate and proxy settings are globals as well. I want the paths held as one set that is filled once at startup and read everywhere else, so callers cannot change a single path by accident. Login, account-list and offline-transfer code, along with the tests, should keep behaving as they do now.

At present InitAppFolders assigns nine free QString globals such as ConfigDir and GlobalConfigPath. This file reads them directly. SaveLoginSettings writes the recent user into GlobalConfigPath, AccountListPath resolves names under ConfigDir, and LoadAccountBox reads both the list path and RecentUser from GlobalConfigPath. Any translation unit can write these globals, which makes the order of initialisation hard to reason about. I'm grouping them into a TAppPaths struct that sits behind a function-local static. Callers get a const reference from AppPaths(), and only SetAppPaths replaces the set. InitAppFolders builds the struct locally and commits it once. I keep an accessor instead of passing paths as parameters, because threading them through every caller would touch far more code.

In this file the change is mechanical: each bare global becomes AppPaths().Field. The behaviour stays the same, including the fallback to kDefaultListName for names that contain separators or are "." or "..". The offline-transfer reader and the tests need the same rewrite. Gate and proxy values probably move into the current account's server settings, and I'll check every remaining user of those globals. The tests should keep checking that account-list paths land under AppPaths().ConfigDir and that RecentUser round-trips through AppPaths().GlobalConfigPath.